Encrypting the same message with the same key produces a ciphertext file whose outside looks the same every time. The random-looking header bytes, the made-up name and the filler inside the encryption all depend only on the message and the key. So two sends of one message are visibly linked, and the file's decoration is tied to its content. Each encryption should instead draw its own decoration and filler, unrelated to the message, the key or any other file. Only the stated sizes should still follow the body length. The tests should require this.

Today the encrypt run seeds a single RandomSource from SeedFromMessageAndKey(message, key). That source draws the filler appended after the message, and later MakeFakeZipHeader uses it to build the header. The test in this file holds that behaviour in place: it expects equal seeds for equal inputs and different seeds when either input changes. It also expects the same filler and header when the seed is repeated. So "same message and key, same decoration" is deliberate and tested. That is exactly what has to go.

The root is that the seed is derived from the content. Swapping in a different hash of the message would leave the link between content and decoration in place. I would rather seed from a fresh source on every run. The pipeline then gets two independently seeded generators, one for the filler and one for the header decoration. One generator's output then says nothing about the other's, and neither depends on what is being sent. The seed also widens to 64 bits. SeededSource in this test therefore takes a uint64_t, and the test has to show that the high half of the seed really reaches the generator rather than being truncated to 32 bits.

MakeFakeZipHeader itself should stay deterministic for a given generator state. That is what makes it testable. With a fixed 64-bit seed, the header must come out the same twice. Flipping bit 40 must change it. A different body length may change only bytes 18 to 25, the two stated sizes, while the first 18 bytes and everything from byte 26 on stay equal. The old test mixed the filler into this check. Now filler and header come from separate generators, so the header test should only build the header.

For fresh seeding, a thousand consecutive draws should all differ. Two fresh generators should also yield different 100-byte strings over the full 0 to 255 range. Both checks would fail on a constant or clock-second seed, and a genuine source passes them with overwhelming odds. This test file will likely need QSet for the uniqueness check.

Elsewhere, the encrypt pipeline drops SeedFromMessage and its rng_ member, and its filler and header calls switch to the two new generators. The pipeline test that used to expect equal decoration should flip. It should compare the header minus the length byte and the stated sizes across two runs and expect them to differ. It should also decrypt both files and expect the filler to differ. SeedFromMessageAndKey probably has no callers left after this; I still need to check before deciding whether to delete it.